The HTTPS client used for downloads is one process-wide global. It is always built with default settings, and the first stored client wins. Because of this, a run (or a test-hook build) cannot supply its own client settings, such as connect_to overrides. Each download manager should own its client, made lazily with that run's settings.

Today `https_client()` returns a process-wide `shared_ptr` guarded by a file-level mutex. It builds with default `HttpsClientSettings` on first use. `store_process_https_client` keeps whichever client was stored first. So once anything has fetched the default client, settings given later are silently ignored, and every run in the process shares one client. I want a small object that holds its settings, a mutex and an optional client. Its `get()` makes the client on first use under the lock. It keeps the same rule as before: a failed make is not stored, so the next call retries. `DownloadManager` holds one through a `shared_ptr`, built in `new_download_manager` from an added settings parameter that defaults to empty. The manager also carries a `Catalog` alongside it. Callers of the old free function still need a look so they go through the manager.

The test should check four things: two `get()` calls on one instance return the same pointer, and it carries the default user agent. A second instance built with `connect_to` settings yields a different client. That client reports exactly those settings.